Several end-to-end acquisition tests each spell out the same three settings to put the session into automatic mode, where a terminal is read as soon as it sits in the cradle. The settings are AutomaticMode on, ManualMode off and AutoStart set. The repetition hides what each test is actually about. It also means a change to what "automatic mode" requires has to be made in four places, and missing one would leave that test quietly checking something else. I want that setup stated once, named for what it means, and reused by these tests without changing what any of them checks.

Right now the tests for a terminal placed in the cradle, a cradle that is unplugged and plugged back, a reading cut short by lifting the terminal, and an answered modem call each call `put` three times in a row. They write "AutomaticMode" as "True", "ManualMode" as "False" and "AutoStart" as "1", and then add their own settings. The three lines mean one thing, "read automatically", but nothing in the code says so, and the tests drift apart more easily than they should.

I'll add a small protected helper to the fixture, next to `put` and `openSession`, named `readAutomatically`, with a short comment on what the mode means. Each of the four tests calls it where the three `put` calls used to be. I'd rather not fold this into `openSession`, because the modem test loads settings itself through `core.config.loadSettings` rather than opening a session. In any case, not every test wants automatic mode. A free function or a setting table would also work, but the fixture already holds `put`, so a member is the natural place.

Order matters a little. In the modem test "AutoAnswer" is put before the mode settings, and in the others test-specific keys follow. The helper goes in the same position each time, so the sequence of writes stays identical and behaviour shouldn't change. Since no key is written twice, ordering probably doesn't matter anyway. The check is simply that all four tests still pass unchanged. It's also worth a look for other tests in the project that repeat the same three settings and could use the helper too.